When a settings file is saved, a lock file next to it is opened before anything is written. If something that is not a regular file sits at that path, the save can hang or act on the wrong kind of object. A FIFO there can hold the run in open() waiting for a writer, and a device would be read from. The save should instead fail at once, report "its lock file is not a regular file" as its problem, leave both the settings file and the odd lock path untouched, and never block.

Today SettingsLock::acquire opens the lock path with O_RDWR | O_CREAT, falls back to O_RDONLY, and returns true when neither open works. There is no O_NONBLOCK and no check of the file type. A FIFO named like the lock file therefore blocks open() until a writer appears, and a device gets opened and locked as if it were a file. The bool result also cannot tell "locked" apart from "this path is not usable". I'm turning the result into an Outcome of Locked, Busy or NotRegular. Opening will never block, and I'll check the type of whatever was opened (probably with fstat on the descriptor) so that only a regular file is locked. NotRegular makes Save fail with the reason text, and the lock path is never removed, since it isn't ours to delete. Wherever acquire's result is used, including where SaveProblem gets its text, the code has to handle the new values.

The test has to cover a FIFO and a directory. A directory probably can't be opened for writing, so it must not slip through the "no lock file can be made, so don't wait" path. I'll run Save on another thread behind a 10-second hang guard, because a regression there would block rather than fail. The test then checks four things: Save returns false, SaveProblem is exactly "its lock file is not a regular file", the data file still reads "K=old\n", and lstat still finds a FIFO or directory at the lock path.